The ATB/OCR manager test carries its own copy of scaffolding that the other manager tests also repeat. That covers the fixture setup and teardown with the service log, the fake host and discovery, and the long sequences that check host readiness, a queued passport read and the effect of an unplug. Every manager test that copies these can drift from the others, and each one is longer than it needs to be. The test should use the shared input-manager support instead, so that it checks the same behaviour with far less repeated code.

Today the ATB/OCR test file declares its own fixture. SetUp asserts that the service log comes up with SetUpServiceLog(1, 3). TearDown sets host.stop and calls JoinAll(5000). The fixture holds a TempRoot, a playerStop flag, a FakeManagerHost, and a CDeviceDiscovery built from the host's deadline and deferred members. The main test then spells out several checks inline. It waits for model.HostReady() to read 0, sets hostReady, and waits for 1. It sends a Td3Read and expects one queued message with data kind 2 and two lines. It unplugs and expects Running(), count and the store count all to reach 0.

The managers themselves are moving to a shared frame. The input and output managers now open, count, time and end through one object. The reader model's host-ready tracking moves into a shared HostReadyRecord base, so readiness no longer needs model-specific accessors. Because of that, the readiness check can be written once against any model that has the record, and the same goes for the passport-queued and unplug checks. I plan to replace the fixture with an alias to managers_testing::ManagerDiscoveryTest and replace the inline sequences with ExpectReadinessFollowsHost, ExpectPassportQueued(player, host, 1) and ExpectUnplugEndsManagers. All of these come from a single InputManagerTestSupport header, which takes over from the scattered includes. I still need to confirm that this header pulls in gtest, the fake host, discovery, the temp root and the log capture, because the test still calls ServiceLogText.

The helpers make their own fatal assertions, so I wrap each call in ASSERT_NO_FATAL_FAILURE. Without that, the test would keep running after a helper fails. The shared fixture has to keep the same SetUp and TearDown behaviour: the log levels, stopping the host and joining threads. I need to check that, or the log lines this test asserts on could change.

The checks that are specific to this reader stay in this file. These are the two-thread start, identification, the store count of 1, removed equal to 2, and the expected log lines. The test should still show that readiness follows the host from 0 to 1, that a read arrives as one complete passport message, and that unplugging ends both managers and clears the count and the store.